The report from the backup-qualification check blames the wrong things. Once the agent context has been built, warnings logged while it was being set up, for example around the client id or password decryption, still show up as errors, as if they caused the decision. Oracle errors that the tools log only as detail lines are missed entirely. The JSON output also leaves out the "transcript" key unless verbose is on. The report should list only real causes, include every ORA- error that was logged, and always have the same JSON keys.

Right now `Collect` walks every captured record and adds its text to the transcript. It skips any record that is not an error. For error records it adds the text to `said.errors` and then runs `GetORAPrefixErrors` on it. This causes two problems. First, the warnings logged while building the context always count as errors, even when `r.contextBuilt` shows the build succeeded and they have nothing to do with the decision. Second, tool output is often logged as plain detail, so an ORA- line inside a non-error record never reaches the Oracle error extraction.

I will pass `r.contextBuilt` into `Collect` and split the two jobs. A record goes into `errors` if it is an error, unless the context was built and the record comes from the context-building operations (`GetAgentContextInit`, `getCurrentClientId`, `DecryptThePassword`). When the build failed, those same lines are probably the cause, so they must stay. The tag comes in three forms: the bare name, the name with a leading "::", and a full signature containing " name(". The match has to accept all three without catching other names that merely contain one of these as a substring. Oracle extraction then runs on every record, with a cheap search for "ORA-" done first so that ordinary detail lines skip the parser.

In the JSON output, I will write `transcript` as null when verbose is off, so consumers always find the key. Tests should check four things. A context-building error is dropped when the context was built and kept when it was not. An ORA- line in a non-error record is reported. Non-verbose JSON contains "transcript": null.